Several test files no longer match the project's clang-format style. This includes the rolled-frame tests and the sibling plates and cladding/member form tests. Braced initializer lists and range-for name lists were wrapped by hand, so running the formatter over them produces churn. That noise then lands in unrelated changes and hides real edits in review. Reformat these tests so the formatter leaves them untouched. Every test must keep exactly the same data, order and behaviour.

The rolled-frame tests build several literal tables inline. There is the `buttons` array of name/caption pairs in `SizesCaptionsButtonsFramesAndLockedBoxes`, and the list of handler suffixes like `.cmdClear_Click` and `.UserForm_QueryClose` checked against `registry.Find`. There is also the seven field prefixes looped over for rows 1 to 30 in `FirstShowIsEmptyWithEnabledWeightBoxes`, and the five `Case` entries in the SST check test. Each was wrapped at whatever point seemed natural when it was written. The formatter makes a different choice for each one. That is the whole problem: nothing is functionally wrong, but the files are not formatter-clean.

I don't want to hand-tune a layout I find prettier, because the next formatter run would undo it. So I let the formatter decide and accept its output. For the `buttons` pairs that means one pair per line, aligned under the opening brace. For the `Case` table it means breaking after the opening brace and packing all five cases on one continuation line. In the field loop the range-for initializer moves onto its own line after `field :`, and the handler-name list is re-packed to fill each line. I'm also not adding `// clang-format off` guards. These tables aren't columnar data that benefits from manual alignment, and guards would just spread exceptions through the test suite.

The main risk in a pure reformat is quietly dropping, duplicating or reordering an element while lines move around. I'll check each list against the current one. The button table needs the same five pairs. The registry loop needs the same ten suffixes. The field list needs the same seven prefixes, still including `cmbIRolSST` and `txtIRolRem`. The `Case` array needs the same five entries, with `rt::Variant()` and the `" 12 "` string kept exactly, whitespace included. String literals must not be split or merged.

The same sweep has to cover the sibling test files, or the tree stays inconsistent. In the plates test, the `fmBasPla`, `fmCon` and `fmChePla` `Expected` rows go one field per line. Its short `if`/`++count` folds onto one line, and the registry-name loop gets re-wrapped. In the member/cladding test, the `fmTriAndFla` entry is broken out and the `RowInvokes` loop body moves to its own line. Its `cells` and `Case` tables are re-laid out too. There may be other test files with the same drift, so I'll probably run the formatter across the whole test tree rather than fixing files one by one.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass with the same assertions and the same counts, such as the 644 names expected in the plates registry test. A second formatter run over these files should then leave them unchanged.